The game's settings are held as bare numbers and flags. Difficulty is an int from 1 to 4, sound mode is 1 for on and 2 for off, and score style is a bool called slowCount. Readers have to keep those codes in their heads, and a slip such as writing 3 for sound mode compiles without complaint. The settings should be named values, so that code and tests state their meaning directly. The difficulty tests in this file also have to keep working and stay readable. Behaviour does not change: the same menus, check marks, rows and counts apply.

GameState is moving to typed settings. Difficulty becomes an enum from the difficulty rules header, with Easy, Medium, Hard and Hardest. Sound mode becomes an enum with On and Off. The slowCount bool turns into a scoreStyle field that holds Fast or Slow. Machine::setDifficulty now takes the enum. applyDifficulty now asks separate rule functions such as lowestPayingHits and showsTwoHitRow, where it used to read a DifficultyRules bundle. The menu handlers assign named values. So the difficulty test file no longer compiles as written. It assigns an int from the parameter rows to m.state.difficulty. It compares that field to an int. It checks soundMode against 1 and 2, and it reads slowCount.

I want to keep the test tables as they are, with plain ints in the row and level structs, since they read well and match the 1..4 numbering. In ApplyDifficultyRows I cast r.difficulty to Difficulty when setting the state. In the menu-item loop I cast the state's difficulty to int and compare it with level.difficulty. Converting every table entry to enum names would be possible, but those tables also carry factors and divisors by level number. Casting at the two points of contact is the smaller and clearer step. This relies on the enum's underlying values running 1 to 4, which setDifficulty's check-mark loop and the menu checker's indexing also assume.

For the sound and score-style test, I compare against SoundMode::On, SoundMode::Off, ScoreStyle::Fast and ScoreStyle::Slow. This replaces the magic numbers and the EXPECT_TRUE/EXPECT_FALSE on the bool, so a failure names the actual mode. The test should still pin down that each click leaves exactly one check mark in its group, and that the state field matches that mark.